This test file defines its own loader and RGB struct for reading the metric reference images under tests/data/metrics. Other tests need the same images, and copying the loader into each one invites drift. The test code should read those images through one common test helper.

Right now this file defines a local Rgb struct (width, height, a byte vector) and a LoadMetricImage function. The function opens a file under TALLOX_SOURCE_DIR "/tests/data/metrics/", converts it to QImage::Format_RGB888 and copies each scan line's width*3 bytes into the vector. It skips the padding Qt may add at the end of a line. Other tests probably need the same tightly packed RGB buffers, so this loader should live in one shared test-support place rather than be copied.

I'll move the struct and loader into a support/metric_images.h header under the tallox::test namespace. This file then includes that header and pulls in test::LoadMetricImage and test::Rgb with using-declarations, so Crop and the existing tests keep compiling unchanged. The shared version must keep the exact behaviour: RGB888 conversion, per-line copy without padding, and the same base directory. The header, and a source file if there is one, still have to be written. The test target probably needs the support directory on its include path and the Qt dependency. The current tests passing unchanged is enough to show the move kept the behaviour.